When a search spans a container with many pages of entries, the client needs each entry's own relative name, the leaf of its DN, to decide how that entry is named. Today the only option is to parse the whole DN, even though everything after the leaf belongs to the parent and is of no interest. We need a way to parse just the leaf, with the same rules the full DN parser uses. The DN unit test must cover it.

Today ParseDn walks every relative name of a DN and returns them all. It fails if any part is malformed. A sibling listing over hundreds of children only needs each child's leaf value to find the values that siblings share. Parsing the whole DN for that is wasted work, and it also rejects a DN whose leaf is fine but whose parent part is broken. The header declares ParseLeafRdn with the same rules as ParseDn. It returns false when the DN does not parse or is empty. Its implementation caps the shared parser at one relative name, so the two cannot drift apart. The test in this file is the place to pin that down.

Inside the existing round-trip loop I check the leaf against the full parse. Every good DN's leaf must compare equal, via the typed ComponentName, to the first component ParseDn gives. It must succeed exactly when that component list is non-empty, which covers the empty DN returning false. Separately I check that parsing stops at the leaf. These cases should parse: a multi-valued leaf with an escaped comma followed by a broken parent such as ",=broken", a semicolon separator, and a quoted value holding a comma with blanks around the separator. Leaves that are themselves broken must still fail: no "=", an empty type, an unclosed quote even when a parent follows, and a trailing backslash.